The drive record we upload does not say which bubble units the driver chose, which app version made the record, or which system the device runs. That makes uploaded drives hard to interpret and hard to tie to a release or platform. The record should name the bubble units as the settings chose them ("Distance" or "Time" for a headway bubble), the app's version with its "i", and the firmware version. By default these come from this build and this machine.

Today `initStats` builds a `DriveSetup` from the model name, speed and temperature units and the alert thresholds. It passes nothing about the bubble units, the app version or the firmware, so the serialized record cannot carry them. I want the version and firmware to enter through `DrivingServices`, next to `deviceModel` and `machineModel`. Reading them directly inside the controller would tie the test to whatever build and kernel it happens to run on. As fields with defaults, they take `kAppShortVersion` and the text of a small `systemVersionText()` helper, which on the desktop is the kernel release from `uname`. A test's `configure` can then pin fixed values such as "3.2" and "6.1.0-13-amd64". `initStats` copies the two fields and `bubbleUnits` into the setup. `DriveSetup` and the statistics serializer probably need matching fields, and I still need to check where the "i" is appended and how bubble units map to the `CarInfoType` text.

The test loops over the two bubble choices with `SCOPED_TRACE`. For each one it sets the "Bubble" setting, reloads, and checks that the reloaded stats object is still the `Statistics` singleton. It then searches the serialized XML for the `CarInfoType`, `AppVersion` and `FirmwareVersion` elements. A last step clears `configure` and checks the unconfigured defaults: the version is `kAppShortVersion` plus "i", and the firmware is non-empty. If `uname` fails, the firmware comes back empty, so that last assertion depends on the test machine.